When the port closes partway through the FMS probe adjustment, the sensor can be left holding the start code, the reference block and other values the procedure wrote. The fitter is told at most that "settings" were left. The procedure should instead put back what it changed and knows the old value of. It should then report exactly what the sensor may still hold, including when the line is lost.

Today AdjustFMSProbe writes the start code through a raw run.exchange calling SetFMSOffSet. It writes the reference block through another exchange with SetFMSRefParam, and copies the block into state.ProbeReferenceBlock only when ErrorWrite says the write was acknowledged. The run never learns what reference block the sensor held before these writes. On a stop, giveBackSettings only restores bytes A and B and a saved FMS offset, and only under a combined settingsChanged_/settingsWriteSkipped_ condition. The reference block is never given back. Because every step writes through ad-hoc lambdas, nothing records what was actually changed.

I'll route these writes through ProbeRun itself. First, saveReferenceBlock(*block) captures the block the sensor held before the procedure modifies it. Then writeFMSOffSet and writeReferenceBlock perform the writes and presumably note each one against the saved value, so that held() is accurate and giveBack() can restore the old block and offset. Keeping the writes in the procedure, each with its own bookkeeping, would repeat that logic in every procedure and drift.

writeReferenceBlock will probably need to keep the old behaviour of updating state.ProbeReferenceBlock only on an acknowledged write; I should confirm that. The cases to watch are a stop landing between the offset write and the block write, and a line that goes silent during give-back. For the silent line, giveBackCut() stops further writes after the first unanswered request.

Tests should stop the run after the block write and check three things. The saved block and offset are written back. showProcedureInterrupted is not called once those writes are answered. A lost line reports the reference block as held.